The class table now gives circle interiors a draw routine and a selection routine, and gives axes a selection routine. The selection-marquee drawing call also now lives with the other drawing routines. The recording fake that tests link against in place of real drawing does not provide any of these, so the test builds break. Tests also cannot observe circle-interior and axis drawing in the recorded call sequence. The fake needs to cover them the same way it covers the other classes.

The fake turns each draw slot into an entry in the recorded call list. A class's body goes in as DrawCall::kDraw with the object, and its selection goes in as DrawCall::kSelection. A few slots also note geometry through SeePolygon or SeeArc. Circle interiors and axes used to have null draw and selection slots, so the fake never needed them. The class table now points the circle interior at a body routine and a selection routine, and the axis at a selection routine. The axis body slot stays null. I will add three one-line recorders that match the circle and polygon ones. A circle interior's body records kDraw, and both selection routines record kSelection. None of them needs a See call, because no test inspects disc or axis geometry.

DrawSelectionMarquee now lives in the drawing-service header, so the fake has to define it too. The marquee takes a ScreenRect and no object. I will make it a no-op rather than add a new DrawCall kind, because tests of object drawing order should not see an extra entry every time a drag marquee is drawn. Tests should pin down three things. A circle interior records kDraw, and kSelection when it is selected. A selected axis records only kSelection, since its body slot is still null. A marquee drag leaves the recorded sequence unchanged.